Test and benchmark code each build COpButton ports by hand: they set m_kind and m_name and push the button into the box's input or output list. That logic is copied in several places and can drift apart. One shared way to attach a named port to a box is wanted, so fixtures stay consistent.

This test file has a local AddButton(box, kind, name). It news a COpButton owned by the box, sets m_kind and m_name, and appends the button to m_outputs when kind is kindOutput and to m_inputs otherwise. It returns the pointer. The benchmark's BoxChain does the same thing inline: two inputs, "a" and "b", then an output "out", which it keeps in order to chain Connect calls. The duplication is the problem. Any change to how buttons are registered would have to be repeated in each copy.

I'll move the helper into a shared test-support header under the brtest namespace. This file keeps calling AddButton unqualified through a using-declaration, so NewBox and the other callers stay as they are. The benchmark switches to brtest::AddButton and uses the returned pointer as out. The routing rule must stay exact: any kind other than kindOutput counts as an input. Existing tests that count inputs and outputs, plus the chain connections in BoxChain, should keep passing unchanged.